The live preview shows a crop of the resized output, but today a render always targets the whole output, so a crop cannot hold exactly the pixels the saved file has at that place. The crop should match the saved result pixel for pixel for every method, including film grain and enlargements with fractional phases, at any offset.

Right now an in-memory render writes into ImageAccessorDestEncoder, whose size is the target image's. So the method sees an output as small as the preview, and its filter phases, grain and edges follow that small size, not the full output. I want the method to keep addressing the full output, with the accessor reporting a size that reaches m_destRect's far corner, while the target keeps only the pixels from m_targetOrigin on. A new accessor subclass does this, chosen in DoProcessInit when the in-memory subclass sets a non-empty m_region. This is cleaner than shrinking m_destRect, which would change the geometry.

In writes I subtract the origin, drop rows outside the target and clip columns to its width, offsetting src by bytes per pixel. Reads clamp the row into the target. The filter must learn the region through SetOutputRegion and fold it into the preview cache key. A test should compare regions at corners, in the middle and at odd offsets against the saved file.